The file dialogs that choose tables, templates, logs and filter files describe their filters in Qt syntax, with ";;" separators and "(*)" patterns. The filters should instead use the native format "Name|*.ext|Все файлы|*.*" that the system dialog expects, so the dialogs list their file types correctly.

Today kDbfFileFilter and the other filter strings are written Qt-style, for example "DBF файл (.dbf) (*.dbf);;Все файлы (*)". The doc comment on FileChoice::filter also calls it a Qt-style filter. The dialog layer presumably hands this string to a system dialog that wants pipe-separated name and pattern pairs, so the filter text does not suit that dialog. I will switch every filter to the pipe form: "DBF файл (.dbf)|*.dbf|Все файлы|*.*". I will do the same for ATC, TXT and FTR, and write the all-files pattern as "*.*" rather than "*". I am changing the strings at their source rather than converting them at the dialog boundary. That keeps one format everywhere and lets the tests check exactly what reaches the dialog.

Each test that checks a filter needs the new text. That covers the substitution-table open here, plus binding, editor save, call database, reference import and filter files. The order of pairs matters. The log filter keeps "Все файлы" first and TXT second. The save filter for filters has no all-files entry, so it stays a single pair. I also need to update the FileChoice comment.